When the display goes away while a program runs on this layer (the X server stops, the Wayland compositor exits or the connection breaks), the process ends however Qt or the crash happens to end it: Qt's own fatal text, a raw crash signal, an unclear exit status. Today the display is only checked once, before the Qt application is created. I want a lost display, at any moment from startup on, to end the program with one short line naming the display and exit status 1. Qt's routine chatter should stay hidden unless its logging was asked for.

Right now EnsureApp asks DisplayReachable whether the display Qt will open answers. If it does not, EnsureApp records PMERR_NOT_IN_A_PM_SESSION with the reason and returns false. Otherwise it constructs the QApplication. All the helpers live in this file's anonymous namespace: QtOption, QtPlatform (command line, then QT_QPA_PLATFORM up to the first ';', then XDG_SESSION_TYPE, else xcb), X11Reachable (an xcb_connect probe), WaylandReachable (a connect on the Unix socket WAYLAND_DISPLAY names, inside XDG_RUNTIME_DIR unless it is a path), DisplayReachable and DisplayName. The probe is a one-time snapshot. Nothing covers the display vanishing between the probe and Qt's own connect, or at any later point. In those cases Qt prints its fatal message and ends the process, or the process dies on a signal once it writes to or reads from a dead connection.

The fix I want is to own Qt's message handler and the crash signals (SIGSEGV, SIGBUS, SIGABRT, SIGPIPE) from WinInitialize on. Qt's fatal messages, and a crash while the display is gone, then become one line naming the display and exit status 1. That code needs DisplayName for its line. It probably also wants the platform and reachability logic to decide whether the display really is gone. So I am moving the reachability helpers out of this file into the new code and declaring QtOption, DisplayReachable and DisplayName in the shared header next to EnsureApp. QtOption leaves the anonymous namespace, which closes right after MIN_DEPTH. With the socket code gone, cstdlib, cstring, sys/socket.h and sys/un.h are no longer needed here. xcb/xcb.h, string and unistd.h stay, probably for the depth check.

In EnsureApp the watch has to start before `new QApplication`, because the constructor is where Qt opens the display. That is exactly where the race lands: the probe succeeded but the connect fails, and Qt would call its fatal path. Installing the handler after construction would miss that. A second call, DisplayOpened, follows the constructor so the watcher knows the display is up. I expect the handler to use that to tell a failed open apart from a later loss, but I still need to check how the new code uses it. I am not swapping the up-front probe for the handler alone. The probe is what lets WinInitialize fail softly with an error code when there is no session at all, and the handler, in contrast, ends the process.

For edge cases: platforms without a display of their own, such as offscreen, still count as reachable, so no false alarm comes from them. Qt's non-fatal messages must still appear when logging was requested, so the handler has to pass them through in that case and only silence them otherwise. SIGPIPE matters because writing to a dead X or Wayland socket raises it before Qt notices anything. A crash that happens while the display is still fine should probably not be relabelled as a display loss. That is a judgement the new code has to make, not this file.

The pmwin header comment also needs to say that the layer holds Qt's message handler and these signal handlers from WinInitialize on, so callers who install their own know they will collide.

Tests should pin down four things. First, with no display, WinInitialize still fails with PMERR_NOT_IN_A_PM_SESSION and does not exit. Second, killing the X server or compositor while a window is up ends the process with one line naming the display and status 1. Third, the offscreen platform runs without a display. Fourth, Qt's informational messages are silent by default and shown once logging is asked for.